Opening a prompt when the UI has not started, or has already been torn down, is not handled. Today the prompt code keeps pointing at a context and elements that tear-down has destroyed. Such a call should instead quietly decline to show the question, print a warning to stderr, and never run either action.

Today open_prompt takes the prompt mutex, swaps out the old cancel_action, and opens p.context to fill in the header, content and buttons. That assumes init_prompt_context has already built those elements. deinit_hook calls destroy_all_contexts, which probably destroys the prompt's context too, but the prompt state still holds the context handle, the element pointers and the stored actions. A prompt opened after tear-down would then work through dangling state. The same problem arises before init, where nothing has been created yet.

My plan is a forget_prompt_context function. Under the lock it resets the context to no_context, nulls every element pointer and drops both actions. deinit_hook calls it right after destroy_all_contexts. Then open_prompt checks whether p.header is null, under the same lock, before it touches anything. If it is null, it prints a "[WARN]" line that includes the header and returns. Checking for null, rather than keeping a separate flag, uses state that already exists and that init sets. In that early-return path, the replaced cancel action is never taken or run, and the callers' actions are simply dropped. The test should call deinit_hook, then open a choice prompt. It should check that stderr contains the warning with the header, that is_prompt_open is false, and that a following close_prompt runs neither callback.